The UI log sink must send its first bulk text at once, without waiting for a batch interval. Today "never drained yet" is marked by setting the last-drain time to the clock's minimum. I want that state held as an explicit "none", so the rule doesn't hang on a sentinel value and a comment.

Today `State::lastDrain` starts at `steady_clock::time_point::min()`, and `DrainWhenDue` computes `due` as `lastDrain + batchInterval`. That works only because min plus the interval lands far before `now`, and the reason sits in a comment. A default-constructed time point would be worse. The steady clock counts from the machine's start, so shortly after boot its zero plus the interval could still lie ahead and hold back the first drain. Seeding it with a construction-time value is another choice, but it still stands for a drain that never happened. Holding `lastDrain` as a `std::optional` says "no drain yet" directly. `due` becomes `*lastDrain + batchInterval` when there is one, and `now` otherwise, so the first pass never waits.

The header needs `<optional>`. The member stays GUI-thread only. The place that records a finished drain probably just assigns `now`, which works for an optional, but I still need to check it. A test should pin down two things. A first batch at or above `batchBytes` drains at once. A second batch within `batchInterval` is deferred to the timer.